The peat-bog picture of the man in the peat does not read as the curled burial it is meant to be. His body is one long oval with a head stuck on one end and a bent limb trailing off the other, so he looks stretched out rather than lying on his side with his knees drawn up. The bronze key in his fist runs back across his own body and gets lost there. I want a recognisably crouched, sleeping figure, with the key held clear of him and easy to see, because the key is the point of the scene.

Right now ManInThePeat builds the body mask from a wide ellipse centred at 100,60 (26 by 13), a head ellipse at 72,52, a three-point taper running out to 134,70 and back to 122,78 for the legs, and a small taper for the arm. The oval is the problem. It is a single horizontal mass, so nothing reads as back, hip, thigh or shin, and the leg taper bulges out past the hips instead of folding under. The key's fist sits at 75,68, and its shaft and bit run right from 78 to 88. That puts them over the body, where they compete with the ochre, the peat hatching and the rim light.

I want the torso out of the ellipse entirely. Instead I'll build the figure from tapers that follow the pose. The head moves left to 66,52. One thick taper makes the back and hips. A thigh goes from the hip forward and down to a knee near 86,72, and a shin starts at that knee and runs back toward the hips, which gives the tuck. A short forearm comes up to the chin. Because all of it stays in the one mask, the existing OchreDark fill, the hatching in PaintWith and RimLight all still cover the new shape, and none of that code needs touching. The hide cap moves with the head to 66,45. I'll also add a single Peat dot at 60,53 for a closed eye, so he looks asleep rather than blank.

I'll put the fist at 69,67 and turn the key around so its shaft, bit and gold bow extend left, from about 66 down to 52, out over open peat. I need to check these coordinates against the canvas edge and the Border, and eyeball the render for three things: the shin should read as folded, the knee should not merge into the arm, and the key should sit fully clear of the body.